The contactless sector-card commands (activate, authenticate, read/write block, read/write value, increment, decrement, write key) each repeat the same preamble by hand: check the parameters, find the card in the field, reject other card kinds, require activation and, for block commands, require the block's sector to be authenticated. The activate handler even copies the card lookup inline. Because the copies can drift apart, a later edit could quietly change one command's status-word order. I want those checks kept in one place, with every command's replies and status ordering exactly as they are today.

Today each handler in InstallContactlessCards opens with the same sequence of checks. The block commands call ValidBlock with their expected length. They then call FindAuthorisedBlock, which runs FindActiveSectorCard and then card->Authorised. Authenticate and write key use ParseSectorKey into three locals and then FindActiveSectorCard. The activate handler skips the helpers and repeats the seat lookup and dynamic_cast to SectorCard itself, because FindActiveSectorCard would also demand activation, which makes no sense for the command that does the activating. ChangeValue has the same preamble again. The real work in each handler is only a few lines at the end.

The order of the status words is the behaviour I must not change. It runs: kStatusBadParameter for malformed data, checked before the field is looked at; then kSeatEmpty; then kStatusWrongCardKind; then kSeatUnpowered; then, for block commands, kStatusNotAuthenticated. First I split the lookup into FindSectorCard, which covers empty seat and wrong kind only, and build FindActiveSectorCard on top of it. Activate can then share the lookup without the activation check, and the inline copy goes away.

For the rest I considered keeping small predicate helpers and only tidying their call sites. But the duplication is in the order of the steps, not in the single checks, and helpers that each return a status still leave every handler to wire them together. So I'm writing two templates that take the command's action as a lambda. OnSectorKey validates size, sector range and key type, finds the active card and passes the sector, type and key bytes on. OnAuthorisedBlock checks the expected size and block range, finds the active card, checks Authorised(data[0]) and then runs the action on the card. The handlers are left holding only what is specific to them. Write key keeps its own check that authenticated_sector() matches the sector, because that rule belongs to it alone.

Some details need care. The size comparison has to come before data[0] is read, so the short-circuit order stays: an empty payload gives bad parameter, not an out-of-range read. The block lambdas capture by reference because they read data and r. That is fine, since they run synchronously inside the call. Each lambda has several return statements, so they must all yield the same Reply type, which Reply::Status and Reply::Ok probably both do. The key reaches the action as a temporary Bytes bound to a const reference, which lives for the length of the call. ChangeValue keeps its 64-bit sum and its range check against int32, and keeps the kStatusBlockNotWritable reply.

ValidBlock, ParseSectorKey and FindAuthorisedBlock lose their callers here. I still need to check that nothing later in the file, such as the debug commands that dump block bytes, uses them before I delete them. The comments on the lookup helpers also need rewording to say which statuses each one can return.

Tests should pin down the order for each command. A wrong-length payload with the field empty should return bad parameter. Then the cases in turn: an empty field, a non-sector card, a sector card that is not yet activated, and a block outside the authenticated sector. Activate should still succeed on an inactive card and return the type byte followed by the UID. Increment past the int32 limit should give kStatusValueOutOfRange. Write key on a sector other than the authenticated one should give kStatusNotAuthenticated.